Previewing a mail can open the wrong message. Before the change, the preview job reads whichever mailbox the shared model currently has "in hand". That state is set by whatever job ran last, such as a scan or another listing, so the chosen grid row can be looked up in the wrong mailbox. A preview should always show the row's mail from the folder the grid is currently listing, whatever other jobs did in the meantime. It should show nothing when that folder no longer names an open mailbox.

Today PreviewJobSite carries its own set of fields: the frame, grid and viewer ports, a MailboxModelRef and the temp work folder. ShowMailPreview resolves the row against the model's "current mailbox". That current state lives in the frame's and the application's members and is rewritten by every scan as it walks the paths (TakeInHand, currentMboxPath), and by every listing. A preview started after another job has run can therefore read from the wrong mailbox. The row identifiers belong to the listing that filled the grid, so the preview has to name that listing's folder itself rather than rely on shared mutable state.

Other jobs are moving to a common JobContext that carries the frame, model, tree, grid, viewer and temp folder. So I make PreviewJobSite derive from JobContext and add one extra field: the folder tree item the grid lists. The constructor takes both. RunListingJob can then build it as {site, item}, and OnPreviewMail passes the frame's m_hShownFolderItem. ShowMailPreview then resolves the entry from the folder item, probably through the same FolderEntry helper the listing uses, instead of asking the model what is in hand. It returns without showing anything when the item has no entry or the entry has no open mbox file. I considered keeping the in-hand model and re-taking the entry before previewing, but that still races with other jobs and keeps hidden global state.

The doc comment needs the new "no open mailbox" case. Tests must build the site from a job context plus a folder item; the existing preview-page test passes item 2 after a scan. A test should pin down that the preview reads the listed folder's mailbox even when another mailbox was scanned after it. It should also check that an item with no entry shows nothing.